This test file does not match the project's formatter output. The version-code table in the Windows version test has uneven column padding, and one EXPECT_EQ on the browser command line in the web "refused calls" test is split across lines when it fits on one. Running the formatter rewrites these lines, so every later edit picks up unrelated churn. The file should be formatter-clean with no change to what any test checks. The same cleanup is happening across the other test files.

The version test iterates over an array of VersionRow initializers. Each row holds a platform id, major, minor, product type (0, ws, server or dc) and the expected code. The table is laid out four rows to a line with hand-set spacing, and the spacing is inconsistent: some cells are padded to one width and others to another, so the columns do not line up. The formatter aligns such a table itself, with each column as wide as its widest cell, such as {2, 6, 0, server, 75}. In the web test, the else branch compares started.commandLine against the quoted browser path followed by the quoted URL. That call is wrapped onto a second line even though it fits within the column limit on one.

I am not going to fix the spacing by hand. A hand fix would drift again, and the aim is that the formatter produces the layout and then leaves the file alone. So I apply the formatter's own output. The table keeps the same rows, values and order, including the out-of-range rows that expect 100 and {0, 3, 10, 0, 100}. The assertion keeps its streamed operation and n. The other test files in this cleanup get the same reflow treatment, for example the catalogue name vectors and the registry calls. A few of those files also gain real test changes, but this file stays purely cosmetic.

Nothing new needs a test. The existing tests should behave exactly as before, which I confirm by checking that every row tuple and every expected string is byte-for-byte the same. After that, a formatter dry-run over the file should report no differences.